Loading or editing a profile briefly holds two full copies of its contents in memory: the raw bytes read from disk and the parsed document's text. For large, plain-ASCII profiles this is wasteful. ASCII files should be parsed without duplicating their contents. Non-ASCII files should behave as they do today.

Right now both `Reload` and `ReadForEdit` call `ini::Document::FromBytes(contents->bytes, ...)`, which takes the bytes by reference. So the document has to build its own copy of the text while `contents->bytes` stays alive. `Reload` then clears `contents->bytes` before `Remember`, but the peak still holds both. `ReadForEdit` never clears the bytes at all, so they live until `contents` goes out of scope. When the file is ASCII, the bytes already are valid text and the document can simply take them over.

I'll add an owning entry point on `ini::Document` (in the ini code, not here) that takes the string by rvalue. For ASCII input it adopts the buffer. Otherwise it decodes as before and frees the bytes before returning. Both call sites then move `contents->bytes` into it. In `Reload` the reset to an empty string after a move still matters, because it leaves the bytes in a defined empty state. I'll move the comment above the call to explain the ASCII behaviour. Tests should check that ASCII and non-ASCII files, including ones with a BOM, produce documents identical to what `FromBytes` gives, for both reload and edit.